When the location server rejects a log, the tray tip says nothing about it. The tip only reports how many logs are waiting and how many older ones were dropped. It should also say how many logs the server would not take. Those logs stay kept until the user sends them again or discards them in Share Logs…, and the user needs to know they are there.

Today TrayPresence::showWaitingToShare takes only the waiting count and the dropped count. showTip builds the tip from those two, plus the last failure. The sharer is about to start setting aside messages the server rejects: up to two in a row, and the third one stops sending. Those logs sit outside the waiting count, so the tray would say nothing about them. I'm adding a third parameter, setAside, stored in m_setAsideFromShare. This matches how the dropped count is already carried, so I don't need a separate setter.

For zero the tip adds nothing. One gets "1 log the server would not take", and more get the count with "logs". The header declaration and the member default of zero change along with it. The Sharing connection that emits waitingChanged now passes setAside.size(), and whatever relays that signal to the tray probably needs its third argument wired through, which I still need to check. A test should pin down the tip text for 0, 1 and several set-aside logs, alongside the waiting and dropped lines.